The summary and chrome commands each carry their own copy of the same argument handling. Each decides for itself which arguments are reports and which are unknown options, and each checks separately that at least one report was named before loading them. The copies are easy to let drift apart, so the same command line could end up meaning different things to different commands. I want that handling shared, with behaviour exactly as today: the same messages, the same exit statuses, and a lone "-" still taken as a report.

Right now, summary and chrome each loop over their arguments. After their own options are handled, both use the same inline test: an argument longer than one character that starts with '-' is reported as "unknown option …", and anything else goes into paths. That makes "-" and the empty string reports. After the loop, each command checks for an empty paths list, reports "<command> needs a report" through usageError, and returns 1 if loadAll fails. The code is the same in both places except for the command name in the message.

I plan to pull this into two small helpers. One answers whether an argument is a report, which is the exact negation of the current option test, so "-" and "" still count as reports. The other takes the command name, checks that paths is not empty, and loads the reports. It returns 0 on success, or the status the command should exit with. I turn the branch around so the report case comes first and the unknown-option error falls to the else. I don't fold the whole option loop into one helper, because the commands take different options, -o for chrome and the counting option for summary. Sharing only the common tail keeps that per-command parsing readable.

One risk is that the caller treats 0 as success. So I should probably check that usageError never returns 0, or a missing report would go on to run with no reports at all. A test should pin down the unchanged behaviour for both commands: "-" treated as a report, an unknown "-x" rejected, the "needs a report" message and status when no report is named, and exit 1 when a report fails to load.